The service sources all sit in one flat service directory under the top-level kavelo namespace, which mixes the host, intake and queue parts. Group them into host, intake and queue subdirectories under a kavelo::service namespace, and keep this send test building and passing against them.

This test file for KaveloSendTest includes event_log_channel.h, intake_listener.h, queue_thread.h and service_messages.h straight from "service/". It wraps everything in namespace kavelo with an anonymous namespace inside. The service headers are moving. The event-log channel and service messages go to service/host, the intake listener to service/intake, and the queue thread to service/queue. Their types also move into kavelo::service, so the old paths and unqualified names stop resolving here.

The simplest fix is to point the includes at the new paths and make the enclosing namespace kavelo::service, closing comment included. The test then keeps naming IntakeListener, QueueThread and the other types unqualified. I could instead add a using-directive, as the bench does, or qualify every use. But this test is part of the service tree, so living in the namespace fits. The fixture include under service/test stays as it is. The test bodies do not change, and running the existing exit-code tests is enough to show that nothing broke.